Handing either decoder library (libquelmo or libombrel) a path that isn't a plain file can hang the caller. A named pipe with no writer blocks inside the open call before any deadline starts. A directory, an empty string or a null path should also just fail. Open must refuse all of these quickly and return 0, so callers never stall on bad input.

Today both open paths go straight to the underlying library. The Vorbis object calls ov_fopen, and TMediaStream::Open probably opens through its TFFmpeg wrapper. Neither checks what kind of filesystem entry it was given. Opening a FIFO with no writer blocks in the open syscall itself, so the timing that TMediaStream starts at t0 never gets a chance to apply. I will check each path with std::filesystem::is_regular_file, using the error_code overload so that missing paths and empty strings come back as false and nothing throws. I prefer this to an O_NONBLOCK open followed by fstat, because it is two lines per entry point and the libraries keep opening by name. The null fileName case is already handled before the check in the Vorbis object. For TMediaStream, whose Open takes a std::string, the null case needs a look at the caller side. The small race where a path changes type between the check and the open is acceptable here.

The test creates a FIFO with mkfifo in a TempDir. For both libraries it expects open to return 0 for the FIFO, the directory, "" and nullptr, and it must return rather than hang. Separately, I'm dropping the unused restartTargetSrc_ and resetting fifo_ in Read once it has drained.